The Wine registry layer answers EnumKey, QueryValue and EnumValue from its cached snapshot using the buffer rules of the ANSI calls. Names and data are measured in bytes, but the callers now go through the wide calls, where sizes are counted in UTF-16 units. Because of this, a key or value name with non-ASCII letters can be turned away with "more data" when it would actually fit. Cached answers should follow the wide calls' rules, so they match what Windows would report.

Today the cached paths compare byte lengths against the caller's buffers. EnumKey checks found.size() + 1 against nameBufferSize, EnumValue checks value.name.size() + 1, and QueryValue checks value.data.size() against bufferSize. The names are stored as UTF-8. That means any non-ASCII character counts as several units, while the wide call counts it as one UTF-16 unit, or two for a surrogate pair. The result is a spurious kErrorMoreData even when the name fits. The ANSI code page conversion helpers are going away elsewhere, and the header comment is switching to "wide calls", so the snapshot answers need to agree with the wide API. I'll measure names with a UTF-16 length and keep the +1 for the terminator. For data I'll use a size that depends on the value type. String-like types have to be counted as wide bytes, and binary or numeric types probably keep their raw size. I still need to check how the value's data is stored to get that mapping right.

I won't convert each name to a std::wstring just to take its length. Counting UTF-16 units straight from the UTF-8 is enough. The case comment in QueryValue now mentions Windows's rules rather than the code page's. Non-ASCII names still go to the host, so that behaviour stays as it is. Tests should cover a few cases. A non-ASCII subkey or value name should fit in a buffer equal to its UTF-16 length plus one, and fail with one unit less. A name with a supplementary character should count as two units. A REG_SZ value should be checked against its wide byte size, and a binary value against its raw size.